When a command fails because of an error that wraps an underlying cause, the CLI prints only the outer message, for example "Failed to dump UI hierarchy via uiautomator2". The real reason is lost. Failure output should show the full chain of causes on one line, and the exit codes should stay as they are.

main catches CancelledError, ValueError, TypeError and then any std::exception. Each handler passes e.what() to fail together with its status: 128 plus the signal (or 130) for cancellation, 2 for value and type errors, 1 otherwise. Code that wraps errors with std::throw_with_nested keeps the cause inside the exception, but what() returns only the outer text, so the cause never reaches the user. I'll add a small helper in the anonymous namespace. It starts from what(), calls std::rethrow_if_nested, catches std::exception and appends ": " plus the cause's own text, recursing so that deeper chains flatten too. A nested cause that isn't a std::exception is ignored through catch (...), and the outer text still prints.

Each handler passes the helper's result to fail and keeps its current status code. The catch order stays as it is, so a nested cause can't change the exit code. It only changes the text. A test should throw a nested chain at least two levels deep and check the output "outer: middle: inner" and the unchanged status. It should also check that an error with no nesting prints exactly its what() with nothing appended.